Tests that check traced messages each hand-roll a lambda, install it with gSetTraceSink, and reset it by hand afterwards. A failing assertion in between can leave the sink installed for later tests. Capturing trace and error lines should work the same way in every test, and the sink should always be cleared.

The world test MistakesLeaveATraceLineNamingTheFix builds a local vector and installs a capturing lambda through gSetTraceSink. It calls gSetTraceSink(nullptr) just before comparing. An ASSERT or exception before that reset would leave the sink pointing at a dead vector. The same pattern recurs in the property sheet, video caps, first-program and bootstrap tests, each with its own lambda or Append. The bootstrap fixture also handles gSetErrorSink by hand. The DumpLines helper in the video caps test is the only one that saves and restores the previous sink rather than clearing it.

I'm putting an RAII type, cMessages, in the shared test_support.h. Its constructor installs trace and error sinks into its traced and shown vectors, and its destructor clears both. That covers early exits and removes the duplicated lambdas. Here I declare a const cMessages at the top of the test and compare messages.traced, keeping the expected strings unchanged. The test should still pin down the exact ordered trace lines for both mistakes: the early SetRoot and the missing camera "Main".